The C++ sources, including the database tests, the record-operation code and the benchmark, are formatted inconsistently. Some lines run far wider than others. Long test-parameter tables and lambdas sit on single unreadable lines. Include blocks are grouped and ordered differently from file to file. Reviews get noisy and diffs hard to read. I want one consistent style applied across these files: a uniform line width, readable wrapping of calls, initializer lists and lambdas, and a predictable include order with each file's own header first. The formatting pass must not change behaviour or any SQL text.

Today the record-operations test file opens with DbTestSupport.h and TestHome.h, then a blank line, then the common/database headers, with RecordOperations.h buried in the middle. System headers are split into groups: QDir, then memory and unistd.h, then gtest/gtest.h on its own. Many statements are wider than the rest of the code. The UpdateField boolean test, the awkward-names list and the FindPersonTest instantiation run over-long, and worst of all the DuplicateTestTest table crams several lambdas with multiple assignments onto one line. The JetDialect/query-layer tests, the RecordOperations implementation and the benchmark have the same mix of over-long lines and ad hoc include groups.

The cause is simply that nothing enforces a style, so each file drifted. I intend to apply one automatic formatting configuration across these files instead of hand-wrapping the worst lines. A hand fix would leave the next edit free to drift again. A mechanical pass makes the result reproducible and lets reviewers ignore whitespace in later changes.

For includes, a file's own header goes first, so in this test RecordOperations.h leads, followed by a blank line. That ordering also checks that the header compiles on its own. The remaining quoted project headers form one sorted block, and all angle-bracket headers form another, with no blank lines inside a block. So gtest/gtest.h lands alphabetically between QDir and memory. In the benchmark, sqlcipher/sqlite3.h moves between memory and string. I need to confirm that reordering doesn't break anything that relied on include order, and sqlite3.h in particular should still compile after the standard headers.

The wrapping is where I have to be careful. Multi-statement lambdas in the DupCase table expand to one statement per line, while single-statement lambdas stay inline. Long argument lists break after the last argument that fits. Streamed gtest messages, the trailing name.toStdString() parts, move to a continuation line. Some string literals get re-split. In InsertPerson, the INSERT statement's adjacent literals now break after "INSERT INTO " and after "accountvalue) ". I have to check that every split keeps its spaces on the correct side, so the concatenated SQL is byte-for-byte what it was. The benchmark's prepared INSERT and the QueryLayerTest fixture's inserts keep their literal pieces and only change indentation. Lines containing Chinese text, such as the FCaption expectation '新的备注 '引号'', also get wrapped, and their content must stay untouched.

Beyond the files shown, other sources probably need the same pass so the project is uniform. I should look for any file the formatter would mangle, such as hand-aligned tables, before running it everywhere. It is also worth checking whether comments like the one about Jet booleans stored as -1 and 1 stay attached to the right statements.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the JetDialect rewrite cases, the boolean comparisons in the query layer, FindPersonTest, the DuplicateTestTest cases and the awkward-names round trip should all pass unchanged after reformatting. The benchmark should still build and produce its database. If any SQL literal were split wrongly, the JetDialect expectations or the insert-based tests would fail, so a full build plus test run is the check I rely on.